Frame rendering is a hot spot in stitching: every output pixel takes three float bilinear samples (luma and both chroma planes) before the YCbCr-to-RGB conversion. I want it faster without changing what it produces. Today, though, nothing checks the rendered colours. The only test looks at orientation by comparing brightness between the top and bottom of the frame. A speedup could therefore shift hues or clip saturated colours without any test failing. Rendered colours should match full-range BT.601 to within one level, including at the photo edges.

Right now renderFrameImage walks each output row with float source coordinates. For every pixel it calls sample on the luma plane and on the cb and cr planes, maps the chroma coordinate as (luma + 0.5) / 2 − 0.5, and converts with the float BT.601 coefficients. I plan to give rows whose two ends, and therefore every sample between them, lie strictly inside the planes a fixed-point path. That path uses 16.16 coordinates, 8.8 intermediate values and 2.14 coefficients. Rows that touch an edge keep the clamping float sampler. Integer stepping along the row avoids a float sample and convert for every pixel. Its risks are rounding, sign handling for negative cb/cr offsets, and clamping of out-of-range results, so those are what a test has to catch.

For the test I fill the planes with a single value each. Bilinear interpolation of a flat plane is then exact, and the expected RGB is a closed-form BT.601 value, clamped to 0..255. Saturated triples such as 200/10/240 and 30/240/10 push channels past both ends, so the clamp gets exercised. I render at roll 0.05 with two tolerances. With tolerance 0 the rollSafeCrop has no margin, so edge rows probably go through the float path. With 0.1 the rows probably sit inside and take the fixed-point one. I check the first, a middle and the last pixel of a 32 × 32 render, within 1.0 to allow for coefficient rounding.

The test needs <algorithm> for std::fill and std::clamp. The planes are becoming PixelVector, and I still need to check that begin/end iteration works on it as it did on std::vector.